The launcher window is missing most of its controls. It has no game detail page, no "Game" and "All games" tabs, no logo, no minimise or close button, no update notice button and no support link. The update notice is only tracked as a flag and a blink count. The window cannot be dragged by its body, and private messages 0x4CA and 0x4CB from other programs get no answer.

The window should have its full skinned set of controls and a game page that the tabs switch to. It should move when dragged, and answer those two messages with 1 and 0. Test programs need a way to see what the window currently shows, because the window has no ordinary frame and its state is otherwise hard to check from outside.

Today CLauncherDlg builds only the banner's "Download" button (control 1015) and the games list page, pPageTwo. The update notice is two atomics, bUpdateButtonShown and nUpdateBlinks, which record that it would be shown and how many blinks started. No control sits behind them. A private ShowGame(strId) stands in for a detail page that does not exist. bDragging and ptLastCursor are declared, but no mouse handlers use them. So the window cannot be moved, cannot be closed or minimised from its own chrome, and cannot switch between a single game and the full list.

The plan is to give the window all its template controls as owned CBmpButton members, each with a named id constant. Those are the logo 1024, the two tabs 1004 and 1005, minimise 1026, close 1025, Download 1015 and update 1027, plus a CHyperLink for 1029. One InitButtons replaces InitDownloadButton, and InitUpdateButton and InitSupportLink sit beside it. The window also needs a DLG_Page_One next to the list page. That page calls back into the window, so the dialog implements CGamePageOwner the same way it already implements CGamesListOwner. It does not hand the page a loose set of callbacks. OnStaticExit is shared by the close button and the page's Exit: it logs "OnStaticExit" and ends the modal run with IDOK. ShowGame gives way to ShowGamePage(tagGames*) and ShowGamesList(bHideGameTab), which keep one rule: the visible page's tab is the released one and the other is latched. When the list is brought forward for a known game, the "Game" tab may be hidden as well. The two update atomics go away because the real button now carries that state.

Dragging uses capture. A left-button press on the body starts it, mouse moves shift the window by the screen delta from ptLastCursor, and release or a capture change ends it through one EndDrag. OnInitDialog seeds ptLastCursor from the current cursor so the first move cannot jump. Shutdown must release capture if the window still holds it. It must also reset the game page before the catalogue is freed, next to the list page, since pages paint records. The new buttons and the link should be reset with the Download button.

The reserved messages WM_USER+202 and WM_USER+203 only need handlers that return 1 and 0. The logo opens the publisher's games page. I keep the URL in a static GetGamesPageUrl, built from http, the bare host and "/games/", so a test can check it without launching a browser. Minimising raises WM_QUERYDRAGICON and calls for iconic painting. The base window's WM_SETICON/WM_GETICON support and the SDL SetIcon give the icon somewhere to go, and the dialog needs an OnQueryDragIcon and PaintIconic of its own.

For tests I follow the pattern of WM_TEST_CRASH. WM_TEST_PROBE (WM_APP+0x41) is honoured only after EnableProbeMessage. With wParam 0 it returns a bit set covering: list shown, game page shown, game tab shown or latched, all tab latched, iconic, Download shown, update shown, dragging, game running. With wParam 1 and 2 it returns the window's left and top. Getters for the pages, buttons by id, the link and IsDragging let in-process tests check the same things directly.

Tests should pin several behaviours. ShowGamePage and ShowGamesList(true/false) must latch and hide the tabs as described. Clicking each tab must switch pages. A drag must move the window by the cursor delta and stop on release or on capture loss. 0x4CA and 0x4CB must answer 1 and 0. Close must end with IDOK. Minimise must set the iconic bit. GetButton must return null for unknown ids and before OnInitDialog. The probe must stay silent until it is enabled.